Replacing every occurrence of a single byte with `alleErsetzen` is slower than it needs to be. The counting pass that sizes the result makes one search call per hit, which adds up on text dense with that byte. The single-byte case should count all hits in one linear pass, and the output must stay the same.

`alleErsetzen` first counts the occurrences of `alt` in `text` so it can allocate the result once at its final size, `n + anzahl * (neu.size() - m)`. The count loops over `finden`, and each call runs `std::memchr` for `alt[0]` from the current position. When `alt` is a single byte and the text holds many of them, that is one memchr call per hit, each of them short, so the per-call overhead dominates. For `m == 1` every match is simply a byte equal to `alt[0]`. Consecutive matches cannot overlap because `finden(h + m)` advances past each hit by the whole pattern length. So `std::count` over `t` to `t + n` gives exactly the same number in one tight pass.

I keep the `finden` loop for longer patterns, because there the hits are not plain byte matches. The later write loop and the early return when `anzahl == 0` stay as they are. A test should cover single-byte replacement with an empty `neu`, with a longer `neu`, with text that has no hits, and with text made up entirely of the byte. It should compare each result against the multi-byte path or a naive replacement.